The driver debug sink stores every message it receives, forever. A recorder that runs for days and goes through camera restarts therefore keeps growing in memory. The sink should retain only a bounded number of the most recent messages, returned oldest first, so long runs stay bounded.

Right now DebugSink::Receive appends each level/text pair to a std::vector under the mutex and never drops anything. Messages() returns a copy of the whole vector. For a process that lives for days, that vector grows without limit. Also, every call to Messages() copies the entire history, which gets more expensive over time. What callers probably care about is the recent tail: what the driver said around a failure. So I will keep a fixed number of entries, kKeptMessages, set to 256. When an append pushes the size past that, I drop the oldest one.

Erasing from the front of a vector shifts every element on each message. I will switch to a std::deque instead, so pop_front is cheap. Messages() keeps its std::vector return type, so callers don't change. It just builds the vector from the deque's range. The order stays oldest first, and I will document that on the declaration.

The trim has to happen under the same lock as the append. The stderr echo stays as it is, so even trimmed messages still reach the console when the sink is not quiet.

A test should send more than kKeptMessages messages and check three things:
- Exactly kKeptMessages come back.
- The first one returned is the oldest surviving message.
- The last one returned is the newest.

It should also check that fewer than the limit all come back unchanged.